Startup reads the recent-scenes list from the user data folder without checking what is at that path. A pipe or device there could block or stream endlessly, and a file larger than 64 KiB is cut short and half-used. Only a regular file within that size should count; otherwise the list should start empty.

Today the RecentScenes constructor opens file_ with QFile and, if that works, reads up to 64 * 1024 bytes. It splits them into lines and keeps each distinct, non-empty trimmed path until kMaxEntries. The comment says anything longer is not our list, but the code still uses the first 64 KiB of a longer file, and that cut can land mid-line and leave a broken path. Nothing stops it from opening a FIFO or device, where open or read could block. The settings store, the autosave left-on marker and picture loading need the same bounded read of a regular file. So instead of adding a local QFileInfo check, I switch to the shared core::readRegularFile with the same 64 KiB limit. When it returns nothing, the constructor returns early, as it does now when open fails, and the QFile include goes away.

The parsing after the read stays as it is. Edge cases are a missing file, a folder or pipe at that path, and a file just over the limit. I expect each to give an empty list, but I still need to check exactly where readRegularFile draws the limit. Tests should cover a normal list loading in order without duplicates, an oversized file giving an empty list, and a FIFO at the path not hanging the constructor.